Two benchmark harnesses each carry their own copy of the logic that keeps the server process off the client's CPU core when the client is pinned to one core. The two copies are written differently, so they could drift apart. The behaviour should live in one place that both benchmarks use, and neither benchmark should change what it does.

In this benchmark, the forked child keeps the parent's affinity. It builds a set of every online CPU below CPU_SETSIZE. If its own mask holds exactly one CPU, it XORs that CPU out of the set and calls sched_setaffinity on itself. The sandbox benchmark does the same job differently. After posix_spawn it builds the complement of the client's single-CPU mask and applies it to the spawned pid. Both copies do the same thing, but each needs its own includes, sched.h here along with signal.h and algorithm, which this file appears not to need anymore. I want one helper in the shared bench header that takes a pid, with 0 meaning the calling process.

The complement form works for both callers. A forked child still has its parent's mask, so calling the helper with 0 from inside the child checks that mask and moves only itself. The sandbox passes the child's pid while the parent's own mask is being read. If the process is not pinned, or sched_getaffinity fails, the helper returns without doing anything. A failure of sched_setaffinity is still ignored, as it is now. The header needs sched.h, sys/types.h and unistd.h. To test it, pin the client with taskset to one core and check that the server's mask leaves that core out. Without pinning, the server's mask should stay as it was.